The server-clock read gives the wrong time when the database session runs in a different time zone from the workstation's. It should return the same instant as the server's clock, expressed in the workstation's local time and in whole seconds, whatever zone the session uses. Programs compare and show this time, so it must not shift by hours.

The documented contract of `serverNow()` is only "the server's clock (clock_timestamp())" and that it throws on failure. Nothing fixes the zone or the precision. I suspect the value reaches Qt as a wall-clock reading in the session's zone. If the session is set to another zone, the result is off by the zone difference. I would rather ask the server for the epoch seconds, floored, and build a local `QDateTime` from them. An instant does not depend on the session zone, and flooring gives whole seconds. Parsing the session's text, or trusting the driver's timestamp conversion, both still depend on the zone. The header comment has to state the new contract.

The test in `serverClock` must force the mismatch. It sets the session zone to Pacific/Honolulu when the local UTC offset is positive, and to Pacific/Kiritimati otherwise, so the two zones are far apart either way. It then checks that the session's own wall clock differs from local time by more than 3600 seconds, so the test cannot pass by accident. Finally it checks that the result is valid, has `Qt::LocalTime` spec, has zero milliseconds, and is within 300 seconds of the workstation's clock.